The installer and uninstaller compare and build paths in ways Windows does not. A path that differs from the install folder only in letter case, including accented or Cyrillic user names, is taken to lie outside it. A tree whose top is a junction or folder link could be emptied instead of unlinked. An empty or relative LOCALAPPDATA would install into the current folder. Long paths hit the 260-character limit. Two runs on the same folder do not exclude each other. Each of these should follow Windows rules, and the pure decisions behind them should be pinned by unit tests.

Today `is_inside` splits both paths into components and compares them exactly. The only exception is a leading drive component, where `upper` folds the letter, and `upper` only knows ASCII a–z. The existing test even records that "C:\users\..." is not inside "C:\Users\...". Windows does not work that way. A shortcut target or a running executable reported with different case, such as "désinstaller velmora.exe" under a lower-cased profile path, would be judged foreign, and the uninstaller would skip or mishandle it. That case has to become `true` in the table.

The fix I want is one comparison, `same_file_name`, applied to every component. It needs an `upper` that covers what a profile name plausibly contains. That means Latin-1 (except ÷), ÿ, the Latin Extended-A pairs, Greek including final sigma, and the Cyrillic blocks. I am not aiming for full Unicode case mapping. Windows uses simple one-to-one upper-casing, so this table matches its behaviour for those scripts without pulling in a library. I also must not fold accents: "Elodie" and "Élodie" are different folders, and the test should say so next to the ÉLODIE/élodie and ЮЛИЯ/юлия cases.

Removal needs a clear rule for the top of a tree as well as for what lies below it. I am giving `entry_kind` a directory-bit check on top of `should_descend`. Anything without the directory bit is a File, even a file symlink. A directory whose tag has the surrogate bit (junction 0xA0000003, symlink 0xA000000C) is a FolderLink, removed itself and never emptied. A cloud placeholder folder (0x9000601A) has no surrogate bit and stays a Folder. Wine creates no junctions, so this decision is what I can test; `remove_tree` and the new `entry_kind_at` should both rely on it, and that wiring still needs checking.

For the install base I prefer the known local app-data folder and fall back to LOCALAPPDATA only when it is absolute, otherwise to temp. "Absolute" here means two leading separators or a drive letter followed by a separator. The test must cover the empty string, a bare name, "C:Local" (relative to drive C's current folder) and "\Local" (relative to the current drive), as well as a UNC profile share. A missing variable should also fall through to temp.

Long paths get an extended-length form. Drive paths gain the "\\?\" prefix, and UNC paths become "\\?\UNC\server\share...". Paths already prefixed, device paths like "\\.\pipe\x", and relative paths come back untouched. The relative case matters, because prefixing it would be wrong. A lowercase drive letter should still be accepted.

For mutual exclusion I am deriving a lock name from the install folder. I join the components, upper-case each character with the same table, and hash with FNV-1a into a "Local\velmora-dossier-" name. Because it goes through `components`, forward slashes, trailing separators, "." and doubled separators collapse. Because of `upper`, case collapses too, so every spelling Windows treats as one folder shares a lock. The test should check the prefix, that no backslash follows the namespace one, that the equivalent spellings match, and that the unaccented name, a different root and a different drive each give different names. Elsewhere, `is_free_to_replace` becomes `is_running_image` and there are new listing, move and `system_path` helpers. Their callers probably need updating, and the test file needs `<optional>`.